The level renderer reaches straight into editor state (editmode, the current page, the selected edge) and pulls in editor and shell headers just to highlight an edge. Rendering should work without depending on the editor, while the editor still gets its selected edge marked on the room and portal pages.

Right now levelshow checks editmode, editor.page being RoomAdder or PortalMode, and edgeOf(room, editor.currentEdge) before drawing the green triangle. Because of that, the renderer includes editor/editor.h and shell/globals.h, which ties render to editor and shell. I want the dependency to point the other way. The renderer will expose a function pointer, markedEdge, whose default returns -1. levelshow asks it for an edge and draws the mark only when edgeOf(room, e) holds. The editor installs its own function from a static initializer in its translation unit. That function returns -1 unless editmode is set and the page is the room or portal page, and otherwise returns currentEdge. A virtual interface or an observer list would be heavier than one hook with a single consumer.

This relies on edgeOf rejecting -1, which I still need to check. While I'm here, the scales, mathstuff and shapes headers move under level/, so their include paths change. The editor's repeated buildRoomRatios, countPortals and buildOutlines sequences become one prepareLevel(LevelPrep::Edit) call. One detail to pin down: removePortal previously skipped the ratio rebuild. A test should confirm that the mark appears only on those two pages in edit mode, and never when the editor is not linked in.